On high-density screens, the run item icons in the list look blurry: the built-in fallback picture comes only from a 32-pixel image, and an item's own icon is handed over as-is. Both should draw sharply at twice the density and stay 32 × 32 on screen at any density.

Today the list model's DecorationRole returns a QPixmap. For an item without an icon it is the 32 × 32 exeicon resource; otherwise it is the item's stored pixmap, whatever its size. A view on a 2× screen can only upscale a 32-pixel image, so the picture blurs. A single pixmap cannot offer more than one density, so I want to return a QIcon instead. The view can then ask for the pixmap at its own ratio. The fallback should be built from the 64-pixel resource. For an item's own icon I pass its stored pixmap together with its iconPath to a helper. That helper can probably reread the file at a higher pixel size, since the extraction routine is gaining a devicePixelRatio argument that it clamps between 1 and the reader's maximum pixel size divided by the icon size.

The edge cases are an item with no path, an item whose stored icon is not 32 pixels, and plain 1× screens. In every case the logical size must stay 32 × 32. The test should check three things. The role now returns a QIcon. The fallback at ratio 2 matches the 64-pixel image with a device-independent size of 32 × 32, and it is still 32 pixels at ratio 1. An item's own red icon draws 32 × 32 and red at its centre at both ratios.